Chart texts (captions, axis captions, tick texts, text items, labels, font names) can hold characters that XML cannot carry at all, such as control characters, NUL, U+FFFE and U+FFFF. An SVG export should stay well-formed XML whatever the texts hold. Every text should read back as it was, less those characters.

The canvas keeps per-device facts such as FPrinterPage. The SVG output is probably a QPainter on an SVG generator, which copies text runs and the font family into the markup. It presumably escapes markup characters like &, < and ", but that needs a check against the test rows. Escaping cannot cover controls other than tab, LF and CR, U+FFFE, U+FFFF or unpaired surrogates, because XML 1.0 does not allow them even as character references. They have to be dropped. I add an FXmlDevice flag beside FPrinterPage and a helper, WithoutXmlForbidden, that filters them out. Text drawing and the font name pass through it only when the flag is set. Raster, PDF and printer output keep the texts unchanged.

I still need to find where the SVG export builds its canvas and set the flag there. I also need every text path to pass through the canvas, including the title and tick texts. The test should give the caption, axis caption, inscript, user tick text, font name, a text item and a boxed label the same tricky string. It should then check that the file parses, that the title matches, and that at least four texts read back. The fuzzer's text choices grow to cover markup, controls, NUL and the noncharacters.